Today the dictionary editor and the workspace window save over their files without knowing whether the bytes on disk changed since they were read. Another window or program may have rewritten them, and that work is silently lost. A save should notice this and ask the user before overwriting.

At present readDictionaryFile returns the parsed EditorDictionary, and a missing or nil file reads as an empty dictionary. DictionarySaveResult carries only whether the save succeeded and an error message. Nothing records what bytes the file held when it was read, or what the save wrote, so dicEdit::doDicSave cannot tell whether the file has changed since. I'll document in this header that the reader now stamps what it read, and that an absent file is stamped absent rather than unknown. I'll also give DictionarySaveResult a stamp of the written bytes. The editor then keeps the latest stamp, and the next save compares against what it wrote itself rather than against the stale read.

The stamp is taken from the same bytes the reader parsed and the writer serialized, not re-read from disk afterwards. That means it describes exactly what the editor believes the file is. The workspace side gets the same treatment through readWorkspaceFile and writeWorkspaceFile. Tests should pin down three things: a missing file reads as absent, a save returns the stamp of the serialized bytes, and a read stamp matches the bytes on disk.